Copying a slot to another band with `Host::copyToBand` trips undefined behaviour. Assigning a Slot whose state is an empty JUCE MemoryBlock over another empty one makes JUCE hand memcpy null pointers, which sanitizer builds flag. Copy, empty-slot copy and the rollback after a failed install should all work without undefined behaviour, and should behave as they do today.

Right now `copyToBand` declares a raw `Slot backup[slotsPerBand]`. That default-constructs every element and then fills them with `std::copy`, so each element is copy-assigned. When a slot's state is empty, that assignment goes through MemoryBlock's assign path, which passes null pointers to memcpy. The empty-instance branch does the same thing field by field: it assigns `description`, `state` and `on` into `records[dstIndex]`. Most bands hold empty slots, so this happens all the time.

The fix is to build copies with a constructor and not assign into existing objects. A `std::vector<Slot>` made from the range copy-constructs each backup. For the empty-instance case I assign a freshly constructed `Slot (source)`, which probably uses move assignment rather than copy assignment. This needs a check: a defaulted move could still move-assign fields, and I should confirm that it avoids the memcpy path. Whole-slot assignment also copies every Slot field instead of only the three named ones, so I need to confirm that nothing else in Slot should stay untouched. The rollback stays `std::move`, now over the vector's iterators.

Separately, the tests drop ZamVerb or swap it for ZaMultiCompX2 or ZamGateX2. A test should copy between bands that hold empty slots under the sanitizer, and cover the failed-duplicate rollback.